The ISO program analysis code also loads and saves program files: it handles the open and save dialogs, fills the panel's program list, writes history entries, redraws the preview and enables the panel buttons. Because of this, analysis depends on the preview drawing and history code even though it only needs to turn program text into analysed blocks. Loading, saving and their button handlers should live with the rest of the operator panel code, and analysis should keep only parsing and listing. Loading and saving must behave exactly as they do now.

Today the analysis file has two jobs. One is the real analysis: `TraiteIso` builds blocks from `Form1.ListBoxProg1.Lignes`, and `LigneListing` and `Listing` format them. The other is panel work. `ChargerProgramme` reads a file and sets `NomRepProg` and `NomProgAffiche`. It retitles `GroupBox5`, refills the list and logs through `MsgHistorique`. It also resets `TabProg[0]`, `NbLignesProg`, the dynamic corrections, the zoom and the analysis and path flags, pumps messages, redraws the preview and enables four buttons. `SauverProgramme` writes the list to `.ISO` and the listing to `.MCH`. The two click handlers wrap these in the open and save dialogs. The includes of `exec/cn_dessins.h` and `foundation/cn_historique.h` are there only for this panel code.

The fix is to give that panel code its own home. I'm creating `pupitre/programme.cpp` next to `pupitre/demarrage.cpp`, which now sits under `pupitre` too, alongside the parameter and I/O pages. Into it I move `RedessinerApercu`, `ChargerProgramme`, `BitBtnChargerClick`, `SauverProgramme` and `BitBtnEnregistrerClick`. The private helpers `TitreOuverture` and `RepertoireDe` go with them, since nothing else in the analysis file uses them. The drawing header moves from `exec` to `apercu` as part of this, so the new file includes `apercu/cn_dessins.h`. `SauverProgramme` still calls `Listing()`, so the new file includes `iso/traite_prog.h`. That dependency runs the right way: the panel uses analysis, not the reverse.

One alternative is to leave the functions where they are behind a thinner interface. That keeps the drawing and history dependencies in the analysis file, which is the thing I want gone. Another is to fold them into `demarrage`. But startup is about building the form and loading configuration, and loading a part program is a separate operator action. So a separate file matches the panel's structure better. I move the bodies unchanged, keeping even the comment about the listing following the saved text. That way nothing in behaviour shifts, down to message wording and dialog filters.

Other places must follow the move. The analysis header probably still declares the moved functions, and those declarations need to leave it for a new `pupitre/programme.h`. Any UI code that wires the Charger and Enregistrer buttons, and every test that calls `ChargerProgramme`, has to include the new header. Includes of `exec/cn_dessins.h` and `foundation/demarrage.h` elsewhere need updating to the new paths. After the move, the analysis file no longer needs the drawing or history includes, so I drop them. It still needs `cn_varia`, `nombres` and `pupitre` for the analysis and listing.

The edge cases belong to loading and should survive the move untouched. An unreadable file must show one message, "Impossible de lire le fichier " plus the path, and leave the list and buttons as they were. `RepertoireDe` must return an empty folder when the path has no slash, and otherwise the folder with its trailing slash. Mixed CR/LF endings, blank lines, Latin-1 bytes, binary content and very long lines must all still load.

Tests for the new module should pin these behaviours down. After a load, the list should hold the decoded lines, `NomRepProg` should hold the folder, and the title and history entry should be correct. The dynamic corrections should be zeroed, the zoom back to 1 and the four buttons enabled. The program should also end up analysed, probably through the redraw. Further tests should cover the failed read, binary and very long files, and the open dialog's title, three filters, default filter index 1 and starting folder. Saving should write both the `.ISO` and `.MCH` files.